The test for which keys the panes pass on checks that the defaults viewer and its find prompt let the window keys through. It says nothing about the preferences editor. It should also pin down that none of these keys, pressed without Ctrl, reach the editor's own actions, because typing them has to insert text.

The test loops over a table of keys. For each key it checks DefaultsViewerKeyAction for a plain press, for a press with Ctrl held, and for a held press with a non-zero state. It then checks the viewer with kFindPromptOpen, where only host keys such as kSwitchFocus and kCloseHost get past the prompt. PreferencesEditorKeyAction is never asked about these keys. If a plain letter were mapped to an editor command, typing into the preferences text would trigger that command and nothing in this test would catch it.

I'll add one assertion inside the same loop: PreferencesEditorKeyAction(k.key, false) returns A::kBase. A short comment will say that the editor's own keys need Ctrl. I won't assert the held case for the editor yet. Its Ctrl mappings may differ from the viewer's k.held values, so that needs a separate look rather than reusing the table's column.